Packaging media files can destroy data today. An output is renamed over whatever file already has its name. That can be someone's own unprotected file. When the target folder sits inside an added folder, it can also be an input that has not been packaged yet or an output written earlier in the same run. A file that is already protected but has a media extension is packaged again, which wraps the package inside another. What is wanted: an output replaces only an earlier protected file. Any other taken name, or a file of the current run, sends the output to a numbered free name, and the log reports where it went. Protected files are never packaged again.

Right now PackageOneFile checks the extension, refuses an output that is the input under another spelling, and then has the protector write the protected file beside outputPath and rename it into place. Nothing looks at what already sits at that name. The media check looks only at the extension. So a folder added together with a target folder inside it finds its own outputs on the next pass and wraps them again. It can also overwrite a same-named file the user keeps in the target.

My plan is to give the header a small thread-safe run record keyed by device and inode, so that any spelling of a path names the same file. The view fills it with every input before the first output is written and clears it when no run is active. PackageOneFile takes an optional pointer to this record. I write to a temporary file beside the output, then publish it under the first free name among the original name, "name_[1].ext", "name_[2].ext" and so on. An existing name may be replaced only when it is a regular protected file that the run does not hold. PackResult gains outputPath so the caller can log the real name, and the worker callback gets a non-const job, probably so it can record that name. A path that names no file is simply ignored when it is added to the run. The media check also refuses any input that IsProtectedFile recognises.

Tests should pin down several things. A foreign file is kept and the output goes to a_[1]. Repackaging replaces that earlier package and does not create a_[2]. A run file that is a package is skipped, with outputPath set to a_[2], and the run then holds that output. IsProtectedFile returns at once on a FIFO. Output modes still follow the umask when a package is first written and when it is replaced.